When the USB receiver is unplugged in the middle of a measurement, the session drops back to Ready. After the receiver is plugged in and connected again, the trainer has to press START by hand. A passage from the new session is also not counted as the person's next run.

What is wanted: if measuring was under way when the receiver went, it goes on by itself once the receiver is connected again, and the next passage becomes the chosen person's next run. Saving the training while the receiver is out must not cancel this.

Today, losing the link ends the measurement as DISCONNECT does. The run in progress is dropped, the state goes to NotReady, and on reconnect onConnectionStateChange_slot only raises it to Ready. The engine-link test in receiverPluggedInAgainKeepsTheFinishedRun pins that down. It waits for Ready after reconnecting, plays "500 pass 11 80" and "1500 pass 12 80", and asserts Ann still has one run. That expectation has to change.

I want the handler to remember that it was measuring when the link went. On ReceivingOK it should go to Ready and then straight to Measuring. The memory must be forgotten by anything that is a real user decision: START, PAUSE, STOP TEST, reset, new persons, or clearTraining. All but clearTraining pass through setMeassuringState with a state other than NotReady, so clearing the memory there covers them, and clearTraining clears it itself. Saving calls stopMeassuring, which would also clear it. So stopMeassuring has to keep the memory while the receiver is not being received. That is why the test saves to "unplugged.trn" before plugging in again.

The test should pin down four things. After the save and the Connect command, the state reaches Measuring with the emulator reporting. The master clock is reset below nStart. The two new passages give Ann a second, finished run of 1000 ms. Her first run keeps its 2500 ms duration and its start time.

One more point, which is probably the cause of the other handler test's change: a person chosen during an aborted run should become the current player, so the resumed run goes to them and not to the first row.